Operations that exchange data with the indicator (reading or writing settings and products, live data, comparing with the indicator, some link tests) currently block the main window until they finish, including while a message box waits for the operator. The window should stay responsive during them and only report, at the end, that the operation is done, with escaped errors still shown as the error report.

Today dispatch runs the plugged handler and, for operations whose reach touches the link, opens an IndicatorLink::Operation exchange around a synchronous run; when it returns, the exchange is reset and watch_->takeHeldEntries() is called. Everything, including boxes shown through showMessage, happens inside that call. The program side is moving these exchanges to coroutines (TrustView::aroundWrite already co_awaits checks, snapshots and boxes), so the window needs a way to start such a Task and return at once. I add a job handler slot: for Reach::Indicator, if jobs_ yields a valid Task, I hand it to link_->startJob with a completion callback and return. If startJob refuses because the link is held (it has already beeped), I mirror the existing refusal path: set outsideRefusal_ as status text when non-empty and emit operationRefused. An invalid Task means "not a job", so the old synchronous path still runs unchanged.

The completion callback, jobEnded, rethrows any captured error; an OperationError becomes ErrorReportText with ErrorHint::None through showMessage. Only OperationError is caught there, so anything else propagates out of the callback. Then the held entries are taken and operationEnded is emitted so callers and tests can observe the end. The view also needs an awaitable box that counts messagesShown_ like showMessage. Tests should check that a job returns immediately, that operationEnded fires after completion, that a busy link causes a refusal, and that a thrown OperationError is reported.